On a PostgreSQL server our statements take several different paths. Integer values are written into the statement text. Some writes with text, date or Null values go through libpq with bound values. Everything else goes through the Qt driver. Batching into one round trip only works when every value is an integer, and the server parses and plans the same texts again and again. A PreparedStatement also has to be created before its Transaction, or a failure leaves the statement stuck. I want every server statement to take one path: values always bound, planned once per connection, and batched whatever kind the values are.

Today execute() on PostgreSQL tries withIntegerLiterals first. That scans the text for ":name" placeholders outside quotes and writes the bound integers in. When a value is a text, a date or Null, or when the scan meets dollar quotes, backslashes or comments, it gives up and the statement is bound through the driver. Writes that change rows with such values go through libpq separately. executeAll and the deferred transaction work go as texts via serverTexts, so they can only be batched when every value is an integer. commitWith already prepares its writes by name on the connection. So there are three or four paths with different rules for the same statement, and each has its own failure handling.

I have also come to think that the integer trick was the wrong way to save round trips. Once commitWith can send prepared statements with bound values in one pipeline, the same mechanism can serve every statement. A statement is prepared on the connection the first time its text comes, in that same round trip, and run by name afterwards. That gives a single parse and plan per connection and no splicing of values into text at all. So I drop withIntegerLiterals, serverTexts and sendWrites instead of extending the literal scan to more value kinds. Extending the scan is the alternative the code suggests, but it would keep the fragile quote-following scanner and still reparse every call. In an SQLite file nothing changes: the driver prepares the statement and binds its values.

The transaction bookkeeping follows from this. Transaction::defer has to take a Statement with its params, not a bare text. takeDeferred has to return the statements themselves, so the BEGIN, the locks and the waiting writes go into the pipeline bound. Transaction::deferred() only existed to peek at texts and can go. In finish, the commit on a server always goes through commitWith, not only when writes or reads wait, because there is no other server path left for it. rollBack moves out of the transaction file so the pipeline code can use it too. It must never throw and must do nothing on a connection that broke off. The probe in answers() should talk to libpq directly and read the SQLSTATE from the result, rather than going through a QSqlQuery.

PreparedStatement changes meaning on a server. It no longer owns a driver-side statement that has to be deallocated. It keeps its text and the values bound so far, and it runs the connection's prepared statement of that text through execute(). Positional "?" placeholders need names, so I store them as "?n" for the n-th one. Values stay bound across runs, as the comment promises. With this, the warning about creating it before its Transaction no longer applies, because nothing is dropped inside an aborted transaction. MultiRowInsert's comment about values going as text still holds, now through our own binding rather than the driver's.

While the SQLite failure table is open for edits, I want one mapping from a result code, extended or not, to the kinds of file trouble we tell users about: busy, full, I/O error, read-only, cannot open, corrupt, not a database. I also want the German description of each kind apart from failureText's "nothing was stored" part, so other callers can reuse the description. The scattered primary-code constants can then go.

Tests should pin down several things. A write with a text, date or Null value waiting in a transaction goes with the next statement in one round trip. A text run twice is prepared only once per connection. The first failure in a pipeline stops the rest, and a failed COMMIT leads to a rollback. A connection lost mid-transaction makes rollBack a quiet no-op. A PreparedStatement keeps bound values across rows on both backends, including "?" placeholders. Reads after the COMMIT return their rows, or come back empty when one of them fails.